The Stations window forgets how the user left it. Each time it opens, it goes back to sorting by last heard, ascending, with the default column widths. Users who re-sort or widen columns want the window to come back the same way, from one opening to the next and from run to run.

Today buildView turns sorting on, sorts by StationColumn::LastHeard ascending and calls sizeColumns. Nothing records a header change the user makes, so every new StationsWindow starts from those defaults. I plan to keep a compact text of the view in a new Settings::stationsView string. The format is parsed and written by a core stations_view module through parseStationsView and stationsViewText. The window applies that text after sizeColumns, and a text that does not parse leaves the defaults alone. To pass changes outward I add a rememberView callback to StationsWindowServices, the same way setDistanceUnits already works. Whoever owns the settings probably still has to wire that callback and persist the value, and that needs a look.

Dragging a column edge fires sectionResized many times, so I don't want a write on each signal. A single-shot timer of kViewWriteMilliseconds restarts on each change. rememberView also skips the call when the text equals the one it last handed over. The last column follows the window's width, so I ignore its resizes and don't store its width. Stored widths are clamped to the min and max constants, and the sort section is clamped to the column range. The window can close while the timer is still pending, so hideEvent writes at once in that case. Tests should check a round trip of sort and widths, that a text which is not a view falls back to the defaults, that repeated identical states make only one call, and that hiding the window flushes a pending write.